The sensor-bits view's watchdog test says that a silent node restarts the pass within about three seconds, but it never measures that: it waits up to eight seconds for the warning label. It can also fail for no real reason, because the warning is visible only from the restart until node 1 answers, which is a moment, and polling for it can miss it. I want the test to reliably catch the warning's appearance, and to check from the emulator's own timing that the restart comes after more than a second of silence and within three.

Today the test starts sampling, waits for two more "14" requests, and then faults node 4 with "fault 4:none". It then polls up to 8000 ms for lblWarning to stop being hidden, and after clearing the fault it waits 5000 ms each for a new "14" and for the warning to hide again. The comment promises a restart within three seconds, but nothing checks a time. The eight-second wait would pass a watchdog that took seven seconds. The warning check is also a race: the label shows at the restart and hides again as soon as node 1 replies, so a poll that happens to land before or after that window never sees it.

For the warning, I would rather count shows than sample the visibility. A small QObject installed as an event filter on lblWarning can count QEvent::ShowToParent events. That records even a brief showing, and the wait becomes "shows > 0". This is steadier than trying to poll faster, which would only make the race narrower.

For the timing, the widget's side can't give honest numbers, because its timers and the event loop add their own delays. The emulator's log records when each request arrived ("<seconds> rx 14", ...) and writes a "note no reply: node 4" line when node 4 stays silent. So the fixture needs a way to read the emulator's log, probably a small static accessor beside sentSince. In the test I take the log's length just before the fault and look only at what comes after it. I walk that tail line by line and remember the last rx time and its command byte. The first "no reply: node 4" note that follows an rx of "14" marks the silent request. The next rx after it is the restart. Lines with fewer than three space-separated parts are skipped. If no restart has appeared yet, the result's "next" time stays negative, so the test can wait until it is set.

The assertions then check three things. The restarted request's code must be "11", probably the start of the pass at node 1. The gap between the silent request and the restart must be more than a second and at most three, as the watchdog's one-second tick implies. I allow 0.9 and 3.5 seconds, leaving a tenth and half a second for log stamping and a loaded machine's timers. The interval check on TimerSampling at 1000 stays, because the bound depends on it.

Once the timing is measured directly, the long custom timeouts have no purpose and only hide slowness, so the waits can use waitUntil's default. Recovery stays as it is: clear the fault, see "14" requested again, and see the warning hidden, now under the default timeout. Sampling is switched off at the end as before.